The Backups panel and `tessalink watch` look at different places. `watch` writes each device's snapshots into its own folder inside the backup directory, while the panel treats the backup directory itself as one history of snapshots. The panel therefore never shows what `watch` has saved, and a backup taken from the page ends up beside the device folders instead of in the device's own history. The panel should show, check, restore and back up into the same per-device folder that `watch` uses. A backup directory that holds a 0.2 backup should still be shown as it is, with its advice, and never have device folders mixed into it. If no device is named in the settings, the panel should say so.

Today `BackupDirectoryOf` takes the backup directory from the settings, or `core::DefaultBackupDirectory()` when the setting is empty. It refuses with a 500 when neither is available, and otherwise returns that directory unchanged. Every panel route builds its `SnapshotStore` on that directory, so history, check, restore and download all work on the base. `RunWatch`, on the other hand, adds a per-device folder name built from the device and its stable name. The two never meet, and the panel's backups pile up at the top level.

The fix is to have the panel work out the same folder `watch` does. I am moving the naming into a shared helper, `DeviceBackupDirectory(base, device)`, which trims trailing slashes and joins `DeviceDirectoryName(device, StableDeviceName(device))`, and renaming the old watch-only file to match. Keeping one function for both callers keeps them in step, which matters more than keeping the old join in place. In the panel I am replacing the bare string with a small `BackupPlace` holding both the base and the resolved directory. `BackupDirectoryOf` stays as a thin wrapper so the routes that only need the directory keep working. `ShowHistory` now reports `base`, `device` and `directory`, so the page can show where things live.

There are two edge cases. If the base itself has the 0.2 loose layout, I return the base as the directory, so the history still shows the old backup and the store's `LooseLayoutAdvice` still reaches the page. The store then refuses to back up into it, and `watch` gets the same check so it refuses with that advice instead of creating device folders beside the loose files. If the settings name no device, there is no folder to pick, so I refuse with a 409 that tells the user to name the device, rather than silently falling back to the base. The missing-base check comes first, so that message is unchanged.

Tests should pin down four things: that the history reports the device folder under the base, that a loose base is reported as itself with its advice, that an empty device gives the 409, and that `DeviceBackupDirectory` joins correctly when the base has trailing slashes or is "/". The existing watch naming cases now go through `DeviceDirectoryName`. The page's script probably needs a look so it can use the new `base` and `device` fields.